Reply and server lists are saved by writing a whole list from the window over its file. Another session's lines get overwritten, and each edit should instead change the file as it now stands. Separately, with script encryption on, some reply lines encipher to a carriage return or line feed. Such a line is split in two in the file and comes back broken. Every reply line must read back exactly as typed, whichever key its file uses. The tests for the companion files also need to follow the new way lists are saved.

When EncryptScripts is set, WriteReplyFile enciphers every item and writes the result as one line. Under key 13 a tab enciphers to a line feed, so an item like "abcdef\thij" is written as one line that reads back as two, and both halves are garbage. The reader already takes each line as it stands, plain or enciphered; the existing GlobalRepliesMixEncipheredAndPlainLines test relies on that mix. So the least disruptive fix is to check the enciphered text for CR or LF and, if either is present, write that item in plain text. I'd rather not escape the characters or pick another key, because either would change the file format that other sessions and older files depend on. A raw tab in a plain line is harmless to the file. The new test should pin the exact bytes: the tab line written plain, the following Login line still enciphered, then a full round trip back to the original items.

The wider change moves saving away from whole-list writes. The production SaveReplyTab, which switched on the tab and wrote the list, gives way to ReplyTabFile. That returns the file name and key for tab 0, or for tabs 1 and 2 when the host description is usable, and nullopt otherwise. Edits then go through a change applied to the file's current lines. This test file still wants a whole-list save for its round-trip case, so I'll keep a small local SaveReplyTab built from ReplyTabFile and WriteReplyFile.

Tab 3 used to "save" by returning true and writing nothing. Now the honest check is that ReplyTabFile(3) has no value. The existing assertion that only three files exist still covers the case where nothing gets written.

WriteServerList goes away, and ParseServerLines and ServerLine split parsing and formatting. The server list test should rewrite through ChangeListFile(ServerListFile, {}) and check Saved. It should keep the exact bytes, in which every line comes out as entry, colon, shown text with CRLF, including the last line that had no line end. I still need to check that an empty change really rewrites the normalised file rather than skipping the write. The test asserts that it does, so if it doesn't the test will fail loudly.